The evening figures (month's energy so far, month's projected cost, last night's base load) appear only in the web insights. They are missing from /metrics and from the broker, so monitoring systems cannot graph or alert on them. Each archived meter's figures should be published there, made at most once a minute. Projected cost should appear only with a configured tariff and enough history.

Today the status struct that /metrics is rendered from (ServiceStatus) carries fleet metrics, the imbalance floor and the kept meters, but nothing per meter from the archive's evening view. The only evening computation is the insights one, which is built per request from archive rows. I need a small per-meter record holding the meter ID, the local midnight the month started, the month's kWh, and an optional projected cost and base-load wattage. It goes in this snapshot header next to ImbalanceFloor, so the insights code and the metrics renderer can both include it without pulling in archive headers. The status gets an optional vector of these records, and it stays empty of value when the archive is off. That lets the renderer skip the three gauge families entirely rather than print empty ones.

I keep projectedCost and baseWatts as optionals, not zero. Zero would be a false reading when there is no tariff, less than a whole day of history, or no whole night yet. Whatever fills this probably needs to throttle to once a minute, since reading hour and minute rows costs something. Tests should cover the archive off, no tariff, and no whole night.